Opening the Quorl home page from the desktop build on Windows does not actually open it. The app only pops up a message box that contains the URL as text, and the user has to copy it by hand. Choosing that action should open the page in the user's web browser, which is what the menu item suggests it does.

Today, Win32FormDialogs::OpenHomePage builds the text "Quorl Home Page: " plus the URL and shows it with MessageBoxA. Nothing launches a browser. The shared quorl::Context probably already has a browser slot, ctx_.browser.client, which the core can use to hand off a URL. On the desktop path, DesktopRun never fills that slot; it only wires commands_, the config files and the command-line text. I plan to add a Windows browser client that sends the URL over DDE, owned by DesktopRun as browser_ and stored in ctx_.browser.client in the constructor. I will then delete the message-box version of OpenHomePage so the home-page action goes through that client rather than the form dialogs. I still need to check the FormDialogs interface, the headless console dialogs and every caller of OpenHomePage, because removing the method probably means removing it from the base class and its other implementations as well.

The member order matters. browser_ is declared after commands_ and before ctx_, so it is built before the context that points to it and outlives it. The DDE client also needs a fallback when no browser answers the conversation, which I still have to decide on. A test should check that the desktop context's browser.client is set and that the home-page action calls it with the correct URL instead of showing a dialog. The other edits in this area are only reformatting of long calls.